In a narrow sidebar the sync bar's status sentence is cut off with an ellipsis. The time of the last sync is at the end, so it is the part that gets lost. When the full sentence does not fit, the bar should show a shorter wording that keeps the time whole. The full sentence should remain available as the tooltip.

ElidedLabel holds one string, m_text. shownText elides it on the right to the contents width, and the full text is the tooltip. The sync bar's sentence puts the time last, so eliding drops exactly what the user wants to read. I'll give the label an optional second wording, set through a setter that only calls update() when the value changes. shownText then draws the full text elided whenever no short text is set or the full text's horizontalAdvance fits the width. Otherwise it draws the short text, still elided in case even that is too long. The tooltip keeps the full text. Doing this inside the label, rather than having SyncBar measure widths itself, keeps the choice tied to the width the label is actually painted at.

SyncBarState needs a shortText field, and SyncBar::refresh has to pass it along with the text. Leaving it empty keeps today's behaviour for failure messages. The test should fix the label's width to just fit "Synced" plus the time of day and expect the short text. At a width that fits the full sentence, it should expect that sentence. The width limits should be reset afterwards.